On the new-account panel of the main menu, clicking the "terms and conditions" label does nothing. A person creating an account should be able to open and read the terms from that panel before agreeing to them, the same way the link works elsewhere. Clicking the label should open the terms window.

In LoginPanels::buildAccountControls I wire onClick handlers for picConnect, lblRetrieveEmail, cmdCreateNewAccount, cmdDeleteAccount and picOkChangePass. lblTermsConditions gets nothing, so a click on it is silently ignored. The fix follows the existing pattern. I add a free function, lblTermsConditions_Click, next to cmdCreateNewAccount_Click, declare it in the panels header beside the other click handlers, and bind it to the label with a capture-less lambda like the others. The function only calls ShowTermsAndConditions, which comes from frmTermsConditions.h, so this file has to include that header. The header comment says the window opens modally.

I keep the handler thin. It does not go through startPendingAction the way creating an account does. Reading the terms needs no connection and leaves the panel's state alone. A test should check that clicking lblTermsConditions opens the terms window and that the new-account fields keep their values afterwards.